The same lowercase-the-model-name snippet is copied in several places: mine lighting detection, plasma colour, planet/asteroid detection, world visuals and level model selection. Model names should be matched without regard to case in one consistent way, so the copies cannot drift apart.

Right now the mine constructor copies `model`, lowercases it with `std::transform` and a `tolower` lambda, then checks for "hd" to set `highDetailLight`. The same few lines sit in `gaObjectPlasma::make`, in `gaLevelObject::readParameters`, inside `gaLevelModels::chooseModel`, and as a file-local `lowerCase` helper in the world visuals. Every site needs `<cctype>` and repeats the unsigned-char cast. I'll give `gaLevelObject` a const `lowerModel()` member that returns the lowered copy. Mines and plasma are level objects, so they can call it directly.

A free function in a shared header would also work. But every caller is lowercasing an object's own `model`, so a member reads better. It also lets `chooseModel` take the object rather than a bare string. Its two callers then pass the object, or `*belt->asteroids[r]` for belts, and its empty-model fallback stays the same. The now-unneeded `<cctype>` and `<algorithm>` includes can go where nothing else uses them. A test should confirm that a model name such as "BE/Mines/Mines_HD" still sets `highDetailLight`, and that mixed-case planet and asteroid names are still detected.